The table export and the query export in the console each carry their own copy of the per-item setup. For every item, that setup checks that a database is named, selects the database and prepares the query. On failure it prints the error, counts the item as failed and moves on to the next item. The two copies are identical apart from the prepare step, so a fix to one can easily miss the other. I want this handling defined once, so that both export paths report and count failures the same way and keep doing so.

Today ExportTables and ExportQueries each run the same guarded sequence. If Trim(database) is empty, they write "<ItemLabel>: No database specified", call ItemFailed and continue. Otherwise they call SelectDatabase followed by a prepare call, which is PrepareTableQuery(ItemLabel) for tables and PrepareLimitedQuery(text) for queries. An Exception from either call becomes "ERROR: " plus its message, then ItemFailed, then continue. The only real difference between the two paths is the prepare call.

I'll add one member, OpenItemSource. It takes the database name and a std::function<void()> for the prepare step and returns whether the item can go ahead, so each loop keeps its own `continue`. I considered passing a flag to choose between table and query preparation. I'm not doing that, because the query path needs the assembled text and the table path needs ItemLabel, and a callable lets each caller capture what it uses: `this` for tables, `this` and `text` by reference for queries. The reference capture is fine because the lambda runs inside OpenItemSource, before `text` goes out of scope.

Behaviour should stay the same. The empty-database check still runs before SelectDatabase. The messages and ItemFailed calls are unchanged. The catch still wraps both SelectDatabase and the prepare step, so a prepare failure is reported the same way as a selection failure. ItemLabel is still set before the helper reads it. The header needs <functional> and the new declaration. Tests should pin both failure paths for each export kind: a blank or whitespace-only database gives the "No database specified" line and one failure count, and a throwing selection or prepare gives the "ERROR: " line and the run continues with the next item.